Freeing a variable tree with Clr_tree still needs extra memory for a std::vector that can grow as large as the tree. Deep, lopsided trees are already handled without recursion. Clearing should use only constant extra space, with no allocation and no risk of failing partway, and must still free every node exactly once.

Today Clr_tree walks the tree with an explicit std::vector of pending nodes. It pushes both children of each popped node and then frees that node. This avoids deep recursion, but the vector grows with the tree and allocates on the heap just to release memory. Because each node's left and right links are what I'd be freeing anyway, I can reuse them. While the current root has a left child, I rotate right by moving l->right into root->left and making root the right child of l. Once the top has no left child, I free it and continue with its right child. Each rotation moves a node onto the right spine, so the loop terminates.

An empty root does nothing. A purely right-leaning chain never rotates and is freed front to back. A left-leaning chain rotates once per left link. A test should build left-only, right-only and mixed trees and check that free_node is called exactly once per node.